Many test fixtures each build their own scratch folder under the temp directory with a hand-rolled mkdtemp pattern and remove it themselves. Some ignore errors on removal and some do not, and only some create parent folders when writing a file. Scratch folders should behave the same way in every test, from one shared helper.

In this file ShellTest's SetUp builds a "kopsou-shell-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp. TearDown calls fs::remove_all with an ignored error_code. File() joins root_ with the name, creates the parent directories and writes the content in binary. Other fixtures copy this with small differences: the facts test's Write skips creating parents and its removal throws on error. Everyone now uses the new helper in "platform/test_tree.h". Its File and Root carry the behaviour, and the documents test's TempFolder class goes away.

Here I drop SetUp and TearDown and hold a TempTree tree_ as a member. File forwards to tree_.File. root_ becomes a const string set from tree_.Root(). It must be declared after tree_ so that tree_ exists before root_ reads it. The tests that use root_ directly, for example through ModeOf, keep working unchanged.